The scenarios never cover the user selecting a box's text and typing the same character over it. That keystroke is still an edit: the earlier results should be cleared just as for any other typing. Nothing pins this down today, so it could regress unnoticed.

The scenario table builds each case from a sequence of user actions and the state expected afterwards. Right next to it sit "type 0" after a calculation, where the results go away, and "backtab", where a validation that keeps the text keeps the results. The gap is the boundary between them: a write whose text equals what the box already holds. A real text box raises its change event on such a keystroke, so the form should clear lblLT and lblF. The in-memory window is being rebuilt on the layout tables. Its Box::writeText calls the form's text-changed handler on every write, so a comparison of old and new text that skips the notification could easily creep in there or in the form.

I am adding one scenario: set 5800, tab, set 1, enter, then set 1 again. It expects txtT "5800", txtL "1", focus on txtL and both result labels left at their empty defaults. Probably no other file needs to change. The test pins down that an identical write still counts as an edit.